Warning-log entries carry their severity only as a hand-typed prefix inside the message text, such as "WARNING: ", so the labels are inconsistent and can't be filtered. Severity should be passed as a real category, separate from the message, and the log output should stay readable.

Today SwitchConstruct::delete_message builds strings like "WARNING: FC_FRAME_HEAD Context Pointer was deleted!" and hands them to its member warnings(const char*). That member forwards to the global ::warnings(this, text, OpenFailText::QUOTED). The severity is just part of the text. Receiver, RecvBuffer, LunController and ScsiLayer do the same thing, and ScsiLayer also uses "NOTICE:" and "WARNING :". Since the global ::warnings is being changed to take a LogKind, every member wrapper has to take a kind too and pass it through. The callers lose their prefixes and pass LogKind::WARNING instead. I'm keeping the thin per-class wrapper rather than calling the global everywhere, because each class holds its own OpenFailText choice (QUOTED here).

Some messages elsewhere never had a prefix, or use an odd one. Those will probably go through a verbatim variant so their text doesn't change. For SwitchConstruct, both the FC_FRAME_HEAD message and the FC_SEQ_PAYLOAD message are plain warnings. A test should check that each deletion path logs the WARNING kind and that the stored message no longer includes a "WARNING:" prefix.